Saving a settings file through the whole-file write loses what the old file had. The new file gets default permission bits, not the ones the user set, so a file kept at 0600 or made read-only ends up with other bits after a save. When the settings path is a symbolic link, the save replaces the link with a plain file, and the file it pointed to goes stale.

A save should keep the replaced file's permission bits, and a file created fresh should get the bits the caller asks for. A save through a link should rewrite the file at the end of the link. A link to nowhere or a loop of links should give a clear error, not be treated as a missing file.

Today `seam::write_file_atomic` stats the path and refuses a folder with the EISDIR text. It then calls `write_whole` with `std::nullopt` for the mode and `Mode::Replace`, so nothing decides the new file's bits. The replace is a rename onto the target name, and a rename replaces a symbolic link itself, not the file behind it. That explains both symptoms: the bits are lost, and links are broken.

I will move the body into one helper in the anonymous namespace. It takes an optional mode, stats the path once, and keeps the folder check. If a mode is asked for, it uses the existing file's `st_mode & 07777` when the file exists, or the given mode otherwise, and passes that to `write_whole`. `write_whole` already takes an optional mode, which `create_file_once` probably uses too. The bits should go on the temporary file before it is renamed. A chmod after the write would be simpler, but the file would then sit at the target name with the wrong bits for a moment. The existing overload passes `std::nullopt`, so its behaviour stays as it is, and a new overload passes the mode. Each gets a seam variant that takes `OpenUnnamed` and a public variant bound to `open_unnamed`.

Because `stat` follows links, the bits come from the link's target while the rename replaces the link. So callers must resolve the link first. I will add a resolver that uses `lstat`. When the path is not a symbolic link, or nothing is there yet, it returns the path unchanged, since `canonical` would fail on a missing file. Otherwise it returns `canonical`, and on failure it returns the OS text alone, such as "No such file or directory" or "Too many levels of symbolic links". The settings store then needs to save to the resolved target and report a bad link with its own wording. Its read path should tell a dangling link apart from a missing file. It should also restore the bits after an aside made as a second link, and that code still needs a careful look.

Tests should cover both write routes: a missing file gets 0600, and files at 0600, 0640, 0444 and 0755 keep their bits. Each case should leave only the target name in the folder. The resolver tests should cover a plain file, a path with nothing there yet, a relative link, a chain of links, a link to nowhere and a loop.